The window and control sources are laid out inconsistently. Some signatures and calls wrap at one width and others at another. Short if/else pairs are sometimes crammed onto one line and sometimes split. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to follow one consistent format: the project's line-width limit, and each branch of an if/else on its own line. No behaviour should change.

The code is correct as it stands, but the formatting is uneven. In TWindow, CreateControl's definition wraps its parameters across three lines, and the header's declaration also wraps short of the full width. RecreateWnd, Release and SetMouseCapture each put an if statement and its else branch on single lines, which mixes two styles within one file. TTreeView and TOrvex_FilterCombo wrap their calls and constructor signatures at a narrower width too. So the only need is consistency: whoever touches these files next should not be reformatting unrelated lines by accident.

I will reformat rather than hand-edit. I'll refill CreateControl's parameter list in both the declaration and the definition so each line uses the full width. I'll also break every one-line if/else so each branch sits on its own line under its condition. Adding braces would be another option, but it goes further than the existing style, so I'll keep the brace-less form. The TTreeView constructor call and the SendMessageW lambda in ChildCount get rewrapped the same way, as does the TOrvex_FilterCombo constructor signature. Other files may need the same pass, and that still needs a look.

The main risk is a change in meaning. The else-if chain in SetMouseCapture has to keep its pairing: capture calls SetCapture, otherwise ReleaseCapture runs only when MouseCapture() is true. Release and the WS_VISIBLE toggle in RecreateWnd must keep identical conditions. No test is needed beyond the existing build and suite passing unchanged, since nothing here alters behaviour.